In TWiring, Belege (mark a rectangle of the routing grid as occupied by a module) and Loesche (reset a rectangle to free) each carry their own identical copy of the logic that clips a W x H rectangle at (X, Y) to the grid and walks every cell inside it. Only the per-cell action differs. Two copies of the bounds handling can drift apart, and any fix to the clipping would have to be made twice. The clipping and iteration should live in one place, and both operations should keep behaving exactly as they do now.

Right now Belege and Loesche each compute x0 and y0 as X and Y clamped below at 0, and x1 and y1 as X + W - 1 and Y + H - 1 clamped above at LetzteZelle, all as int. Each then runs a nested loop over x and then y, inclusive on both ends. Belege sets RoutingGrid[x][y].Zustand to TZustand::Modul and leaves the other fields of the cell alone. Loesche overwrites the whole cell with {TZustand::Frei, 0, 0, 0, 0}. Everything apart from that one statement is a line-for-line duplicate.

I'll move the clipping and the double loop into a function template in the anonymous namespace, next to IstFrei. It takes the same X, Y, W, H types and a callable that gets each in-grid cell as (x, y). Both members then become a one-line call with a lambda that captures this. I prefer a template over a std::function parameter so the callback inlines in this hot grid code and needs no allocation. I prefer it over a private member returning a list of cells because nothing has to be stored. It doesn't need to be a member either, since only LetzteZelle and the arguments are involved.

The edge cases have to stay the same. The arithmetic stays in int, so negative X or Y still clamp to 0 and X + W - 1 does not wrap around in the narrow types. With W or H equal to 0, x1 comes out below x0 and the loop body never runs, just as now. A rectangle lying wholly off the grid touches nothing. The header needs no change because the helper is file-local. A test should check that Belege on a rectangle hanging over each edge marks only the in-grid cells and keeps their other fields. It should also check that Loesche fully resets the same cells, and that a zero-size or fully outside rectangle leaves the grid unchanged.